Text drawn with word wrapping does not handle Chinese or Japanese. These scripts put no spaces between words, so the wrapper treats a whole sentence as one word. Depending on the mode, the sentence either overflows the rectangle on one line or is chopped at an arbitrary character, which can leave a full stop or closing bracket at the start of a line. Translated dialogs look broken as a result. Wrapping should break between CJK characters and follow the usual rules for punctuation. Mixed Latin text should still break at blanks and keep its words whole.

Today `AddWrapped` measures glyph by glyph until the next advance would exceed `maxWidth`. It remembers only the last blank, in `lastSpace`. When the line overflows, it breaks at that blank, or at the current character if that is a blank. Failing both, it either keeps the over-long "word" whole by scanning forward to the next blank (`!breakWords`), or it probably cuts right at the overflow point. For a Japanese sentence there is no blank at all, so the first case gives one line far wider than the box. The second case splits at whatever character happens to overflow, with no regard to punctuation.

The root cause is that the only break opportunity the wrapper knows is a blank. I want a more general idea of "the last place this line may end". That place has two positions: where the line ends, and where the next line starts. For a blank they differ by one, because the blank is swallowed. For a break between two ideographs they are the same index. So I'm replacing `lastSpace` with a `breakEnd`/`breakNext` pair and recording it either at a blank or wherever a pair of neighbouring characters allows a break.

Deciding whether a pair allows a break needs a small classifier. A character "breaks anywhere" if it falls in the CJK ranges: radicals, symbols and kana, katakana extensions, the ideograph blocks including extension A and the supplementary planes, compatibility ideographs, and full-width forms. A break is allowed between two non-blank characters if at least one of them is of that kind, and only if the following character is not one that must never start a line and the preceding one is not one that must never end a line. The first set covers closing marks, ideographic and full-width punctuation, small kana and the prolonged sound mark. The second covers opening brackets and quotes. I also put the ASCII closing and opening punctuation into those sets, so "." after kana or "(" before kana behaves. Two Latin letters never qualify, because neither side breaks anywhere, so Latin words stay whole. Pairs touching a blank return false, so blanks keep being handled as before.

The order of choices after the measuring loop changes slightly. The first preference becomes breaking right at the overflow point, whether that is a blank or an allowed pair, since that fills the line best. Previously an earlier `lastSpace` won even when the overflowing character was itself a blank. Only after that do I fall back to the recorded break, still guarded by `breakEnd > pos` so no empty line comes out. The `!breakWords` fallback keeps a Latin word whole, but its forward scan now also stops at a CJK break opportunity beyond `i`. Otherwise a long Latin run followed directly by kana would drag the whole Japanese tail onto that line. `p[i - 1]` is always valid there, because the loop always consumes at least one character before it can stop.

The kinsoku rule has a consequence worth checking. With room for three kana followed by "。", the break before the full stop is refused, so the line ends after two kana and the third travels with the stop. Elsewhere, the profile caption's check for a trailing colon also needs to accept the full-width colon U+FF1A. Otherwise a Chinese caption ending in "：" would get a second colon.

Tests should cover four cases. First, a Japanese sentence in a box about half its width wraps to at least two lines, none wider than the box. Second, "あいう。" at the width of three kana produces exactly two lines, and the drawn first line has no ink between the widths of two and three characters. Third, "Borvanta 5600 マウス" at the width of "Borvanta 5600" gives two lines, which shows that blanks still win for Latin text. Fourth, for the caption, a Chinese caption ending in a full-width colon gets only a blank appended.